Several test files each carry their own copy of a hex-string-to-bytes helper. The copies differ: some skip spaces and some do not. This symmetric-key test file has one more copy. The tests should all share one hex decoder so the parsing rules agree and do not drift apart.

Today this file defines an inline Hex next to TTestSymmetricKey. It strips spaces, then reads two-digit pairs with std::stoi in base 16. A trailing odd digit is silently dropped. The other test files have near-identical copies. Some, like the SHA test, don't skip spaces. Others walk a const char* with a nibble lambda. The other tests are moving to testsupport::Hex, so this file should too rather than keep a private variant.

This file lives one directory below the others, so I include "../TestBytes.h" and bring the shared helper in with a using-declaration. Callers stay unchanged. I still need to check that the shared Hex accepts std::string arguments and skips spaces like the old copy, or some vectors here would change. I should also confirm that header is the one that declares testsupport::Hex. A test should pin down that spaced and unspaced hex decode the same.